Correcting a volume needs far more scratch memory than it should. The correction context reserves several whole volumes up front, even for buffers that only ever hold one slice, and even when the calibration is built from stored kernels. A series run also keeps a separate input frame and output frame for each worker. Large acquisitions therefore fail with out-of-memory errors that the work itself does not justify. A full call (calibration, correction, corrected even frame) should hold at most three volumes of scratch beyond its inputs and outputs. A series should hold at most two per frame in flight.

Today `context_create` allocates four buffers of the full element count: `odd_half`, `even_half`, `odd_slice` and `even_slice`. Only M*N*L of each slice buffer is ever used. In `calibrate`, the calibration k-space D is formed in `context.odd_half`, and `corrected_even` reuses the same buffer as a scratch copy of E for `align_phase`. In `apply_frames`, each worker allocates an `in` buffer and a cleared `out` buffer, both a whole frame. The frame is read into `in`, corrected into `out`, and `out` is written.

The waste has two parts. The slice buffers are sized as whole volumes, and `even_half` is held in the context even though the interleave allocates its own even half locally. The whole-volume scratch is also taken whether or not anything needs it; a calibration made from kernels never does. In the series path, the extra `out` buffer doubles the per-worker footprint. The header should state that the synthesis works slice by slice in the context's slice scratch, so output may be source, and that is what makes in-place correction possible.

My plan is to size `odd_slice` and `even_slice` by a new `slice_elements` (count divided by `slice_count`) and drop `even_half` from the context. `odd_half` becomes lazily allocated by an accessor that allocates and clears it on first use and returns null when it cannot, or when the context is not initialized. `calibrate`, `tarvo_interleave_frames` and `corrected_even` all go through that accessor, so they share the one whole volume in turn. I prefer this to freeing and reallocating per step, because the three users run in sequence and one buffer serves all of them. In `apply_frames` I keep one buffer per worker and pass it as both source and result, then write from that same buffer. Before relying on this, I still need to confirm that `apply` adds no step that reads source after writing result.

Allocation failure now happens at first use, not at creation, so every caller must handle a null return. In `calibrate`, I report it, reset `out`, record `tarvo_interleave_frames` as the step, and return a memory error whose message says the calibration volume does not fit. `corrected_even` returns through `synthesis_memory`. The interleave reports the same scratch-array message it uses elsewhere. If `slice_count` is zero, `slice_elements` is zero rather than a division by zero. In `apply_frames`, the fallback when a worker's buffer cannot be had stays as before, with one pop instead of two. The all-failed message becomes "Out of memory: a frame of the series does not fit."

Other pieces follow from this. `release_scratch` drops `even_half` from its list. The struct comment should describe the single whole volume and its three successive roles. The interleave test that poisoned both scratch volumes with NaN now poisons only the one obtained through the accessor, and it still checks that an odd line count writes every line.

A new test should count allocator bytes. It resets the peak, runs `tarvo::correct` on a phantom, and checks that peak minus held bytes is at most three volumes. It then runs `apply_frames` over four frames with one and two threads and checks that the peak is at most two volumes per thread. The read callback fills the frame with real data, so the in-place path is exercised.